Opening a recent file, 開く, 上書き保存 and 名前を付けて保存 each repeat the same preparation in the main window: they create both entry table windows and set the window that owns any dialog. Four copies of that can drift apart. A future change to one command could miss the others, and a recent entry might then open without the tables or with dialogs owned by the wrong window. The wish is that all four keep exactly the same behaviour but share one setup. The recent-files tests should also stop repeating their two-file preparation.

Today `openModel`, `saveModel`, `saveModelAs` and `openRecent` each call `nodeInputWindow()` and `memberInputWindow()`, then hold a `CommandWindow owner(commandOrigin())` while they call into `program_`. Only `openRecent` uses the result, because it needs to know whether `openPath` succeeded before it adds the path to the recent list or checks whether the file still exists. The others ignore what `program_` returns. The comment saying why the table windows exist sits only on `openModel`, yet it is true of all four.

I'll write one private helper, `modelFileCommand`, that runs the common preparation, holds the owner guard, and returns the bool from the callable it is given. It takes a `std::function<bool()>`, so `openRecent` can pass a lambda that captures the path, and the three menu commands can pass lambdas that capture `this`. I could have added an overload that takes a member-function pointer, but it would not cover `openPath` with its argument, so a lambda is simpler. The `CommandWindow` guard has to stay alive until the command returns, so the callable runs inside the helper and not after it. The shared comment moves onto the helper. The helper goes in the class declaration next to `openRecent`, and `<functional>` probably needs checking in the header.

Nothing observable should change, so the existing tests are the check. In the test fixture, two tests each write a.rix and b.rix and open a, then b. I'll move that into `openTwo()`, which returns the pair of paths. Inside a helper, `ASSERT_TRUE` cannot return from the test, so it becomes `EXPECT_TRUE`. A failed open still fails the test, but the test keeps running. The tests still cover the unsaved-changes prompt with キャンセル, and a file deleted since it was listed being reported and dropped.